The search windows' grids show recordset values raw: sex and civil status as codes, dates in stored form, field names as headings, and a company code where the forms show the company's name. They should show these as the forms do. Row-matching logic must keep working on the values actually stored.

Today Grid keeps a single text per cell. textMatrix returns it as is, both for written text and for the recordset's value under it, so whatever fillFromRecordset puts there is what the screen shows. To get words and mm/dd/yyyy without losing the stored value, I give each column an optional display function, Shown, set through setColumnShown. The model's text applies it only to data rows, from fixedRows down, so headings stay as written. A separate storedText gives the raw text. Rewriting the cells to the display text during a fill would break code that compares rows with stored codes and dates. Keeping the function per column, not per fill, means it carries over refills.

Clearing a column that has no function does nothing. Otherwise setColumnShown emits dataChanged over the data rows of that column, and only when such rows exist. Callers such as rowTexts, which compare stored values, switch to storedText. The tests then check textMatrix for the displayed form and storedText for the raw value.